The engine's own dialog box and the IME text field need to appear on screen above the message layers. The dialog is laid out in game pixels and the text field in window pixels, with the dialog over the text field and the avoid-mode picture over both. In power-saving mode, opening, closing or changing either box must trigger a redraw. There is also an existing fault: when the stage holds the only reference to the avoid-mode picture and drops it, no redraw happens and the picture stays on screen.

Today Render draws only the avoid-mode picture and the side bars above the message layers. HasPendingChanges notices the picture coming or going by comparing drawnAvoidLayer, a weak pointer, against avoidLayer. That comparison fails when the stage held the picture's last reference. Once avoidLayer is reset, the weak pointer expires and lock() returns null, which equals the now-null avoidLayer. The drop looks like no change, so with power saving on the stale picture is never cleared. To fix it, I need to record whether a picture was drawn beside the weak pointer. I'll use a small struct with the weak pointer and a shown flag, and treat any mismatch with the live pointer as a change. Holding a strong pointer would also work, but it would keep a dropped picture alive past its owner's intent, so I prefer the weak pointer plus flag.

The new dialogLayer and textFieldLayer need the same tracking, so I'll check all three pictures in one loop over pairs of recorded state and live pointer. Each pair counts as changed if its presence or identity differs, or if the live layer reports change flags. The drawing order is fixed: text field with identityMatrix because it is in window pixels, then the dialog with screenMatrix, then the avoid picture last so avoid mode still hides the engine's boxes. Each layer clears its change flags after rendering, and the recorded state is updated even when the pointer is null.

Elsewhere, the caller has to update the shell overlay before Render, close the dialog on a window button, and reposition both boxes on resize. Tests should cover the last-reference case: set a picture the stage alone owns, render, reset it, and confirm a present happens and the pixel is cleared.